When a save is killed partway, the next save in that folder clears away the temporary file it left. Today that cleanup decides what to delete by name pattern alone. A user's own file that happens to look like one of those names, such as `.sorvane-AbC123` or `.sorvane-card01`, can be silently deleted, and an image stored under such a name could be mistaken for leftover debris. Cleanup should remove only files a save really made. It must still spare a file another save is using and old-content copies. It should also run early enough that the space it frees is available for the backup of the original.

The existing cleanup test shows the behaviour. It plants `.sorvane-AbC123` and `.sorvane-x9Y8z7` and expects both to be deleted. It expects `.sorvane-LiVe42`, which is held with `flock`, to stay, and it also keeps `.sorvane-notes` and the `.sorvane-old-*` copies. So leftover temporaries are recognised by a prefix plus a short random-looking suffix, and a lock marks the ones in use. Nothing in the name ties a file to a save. Any unlocked user file that fits the pattern is fair game. An image the user chose to call `.sorvane-card01` could even be swept up while it is being saved.

I want a name a save can produce and a user cannot land on by accident. The temporary file's name will carry its own inode number in hex after `.sorvane-tmp-`. A file qualifies for cleanup only when the number in its name equals its actual inode. Renames keep the inode, so a real leftover still qualifies after it is moved. A user file called `.sorvane-tmp-1` will not match. Widening the pattern or adding a marker inside the file would not do the job. The first still guesses. The second needs the contents read, and a killed write may have left those half done. The lock check stays, so a temporary that a running save holds is never removed. Old-content copies must stay outside the cleanup.

There is one edge case left. A user can deliberately make a file whose name matches its own inode. When that file is the image being saved, the save must treat it as the target: write over it and keep `.bak` from its old bytes, never delete it as debris. The same applies to `.sorvane-card01` and `.sorvane-backup` as targets. Ordering matters too. A backup copy needs room, and on a nearly full disk the killed saves' leftovers may be exactly what blocks it. Cleanup therefore has to happen before the backup is written. I still need to check where it runs now and move it if needed.

The tests need real leftovers, not hand-made names. `abandonedTemporary` runs a save in a child under `FaultScope` with `killedWrite`, so only half the data is written. Each one is made in its own subfolder, because the next killed save in the same folder would clean up the previous one. The file is then moved into the target folder. `namedLikeOurs` writes a file, reads its inode with `statOf`, and renames it to `.sorvane-tmp-<hex>`, formatted with `snprintf`. The helpers need `<cstdio>` and the fault support header, and the cleanup test's sort needs `<algorithm>`.

The cleanup test becomes "no file of the user". It uses two killed leftovers, expected gone, and a third locked one, expected kept. The user files are `.sorvane-backup`, `.sorvane-card01`, `.sorvane-AbC123`, `.sorvane-tmp-1` and `.sorvane-old-card.rom`. After the save the directory must hold exactly the user files, the live one and `card.rom`. Every user file must still read back as all 7s.

A second test saves over each look-alike name with `Backup::KeepOriginal`, including the marked one. It checks that the file now holds the image and that `.bak` holds `{1, 2, 3}`. A third test uses `SmallDisk` at 224 KiB. The file and two 64 KiB leftovers leave 32 KiB, too little for a 64 KiB backup until the leftovers go. The save must succeed, `.bak` must equal the old bytes, and only `card.rom` and `card.rom.bak` may remain.